The quick pre-check that decides whether a "[" inside a searched stretch of an INI file could open a header only looks at the one character right before the bracket. A line such as "key = value [Section]" gets past it because a space precedes the bracket, even though the line holds other text before it and cannot be a header. That weak rule does not match how headers are defined everywhere else in the document code. The pre-check should apply the same rule: only spaces and tabs may come before the "[" on its line.

Right now `MayOpenHeaderOf` takes a window of the text and a bracket position in it. It reads the single code unit before the bracket and rejects the candidate only when that unit is neither a line feed nor a space or tab. So anything like "a [Name]" passes, as long as the bracket has a blank right before it. `FindHeaderLineOf` then runs `StartOfBlankLead` on the full text and `NameMatches` anyway, so the final answer is still decided correctly. But the filter lets through candidates it could reject, its rule differs from the real header rule, and its comment describes that narrower check.

The real rule already exists in `StartOfBlankLead`. It walks backwards from the bracket over spaces and tabs and stops at a line feed or the start. That walk is sound because neither a line feed nor a space or tab is ever part of another character. I want the filter to use that same function on the window instead of keeping its own one-unit test. Its `textBegin` parameter gets in the way. Both callers pass 0, and the window is its own string_view, so the start of the text is always index 0. I drop the parameter, compare `position` against `unit` directly, and update the two calls in `FindHeaderLine` and `FindHeaderLineOf`. Keeping a second copy of the lead-scanning loop inside `MayOpenHeaderOf` would just invite the two rules to drift apart again.

The subtle case is the window boundary. If the backward walk reaches the window's start without meeting a line feed, the line may really begin earlier, in text the window does not show. The filter must not reject it then, in keeping with "only what the window shows rules it out". I need to confirm that `StartOfBlankLead` returns a value, not empty, when it runs out at index 0 with only blanks seen. It should, since `FindHeaderLine` depends on that for a header on the file's first line. With two-byte encodings the step is `UnitSize(encoding)`, so the `position >= unit` bound keeps the walk from stepping below zero. The letter comparison after the lead check stays as it is. I only move the `unit` computation below the new check.

Tests should pin down a few cases. A line with text then a space before a bracketed name, placed ahead of the real header, must not be returned by `FindHeaderLineOf`. Leading tabs and spaces before a real header must still match. A header whose blank lead begins in an earlier window must still be found. It is worth covering both single-byte and UTF-16 text, and a header on the very first line.